The helper that fills a test disk until only a given amount of room is left exists only inside one test file. A new set of tests needs it: drops onto a dictation folder whose disk is nearly full. These tests should check that nothing partial is left behind and that one message box explains why. The helper should be usable from any test.

Right now FillLeaving is a free function local to this test file. It opens the path with CREATE_ALWAYS and writes 4096-byte pages until WriteFile fails or writes short. If what it wrote is at least roomBytes, it uses SetFilePointerEx and SetEndOfFile to cut the file back so that about roomBytes stay free. It returns false when it cannot open the file, when it wrote too little, or when the truncation fails. The new drop tests in the recorder test suite want exactly this on a small TestDisk, for example leaving 12 KB free before dropping a 99 KB dictation. Copying the function there would leave two versions to keep in step.

So I am moving it into the shared testing header, next to TestDisk, as an inline function in vl::test. Here I delete the local definition and add a using declaration, so the calls in this file stay the same. Its behaviour does not change. The free space is only approximate, in whole tmpfs pages, which the comment says. The new tests should assert that the fill succeeded before they rely on it.